Short MIDI messages travel through playback, the synth engine and the outputs as one packed 32-bit integer. Every consumer then redoes its own shifting and masking to get at status, channel and data bytes. I want a single typed message value used end to end, so that decoding lives in one place and cannot drift.

Today SynthEngine::apply takes an int32_t. It casts it to uint32_t, takes the status from the low byte and the channel from its low nibble, and takes data1 and data2 from bits 8 and 16, each masked to 0x7F. The same unpacking appears again in FluidSynthOutput::shortMessage for deferred program changes, in the dealOut routine that routes notes by key, and in splitShortMessage for RtMidiOutput and the test recorder. Producers have to pack with packShortMessage or with literal arithmetic such as 0xC0 + channel + 256 * program. That is easy to get subtly wrong.

I'll make apply take a const MidiMessage& and read kind(), channel() and data1 and data2 from it. I keep the 0x7F masks so out-of-range data is still cut to its low seven bits as before. The switch on kind() keeps its 0x80 and other cases. The MidiOutput interface, its overrides, TimedMessage and the recorder all switch to the new type. splitShortMessage and packShortMessage go away, and bytes() and size() take their place. Tests should pin down that a program change still sends two bytes and that the recorder's bytes() still gives status, data1, data2 in that order.